Print puts a screenshot of the window on the page: a single bitmap of the whole client area, stretched to the printable area. Text comes out blurry, the PDF has no searchable text, and the document is spooled through a temporary folder, so Print fails when TMPDIR is unusable. The page should be drawn from the controls themselves, with their texts as real text and only small pictures such as button faces or icons, and it should be built in memory. The print test suites should also stop depending on the application's setup form and on US regional settings.

Today Print captures an image of the window and places that one picture on the page, scaled to the printable area from its top-left corner. The end-to-end CUPS test checks that outcome. It drives the application's setup form, `TSetup`: it presses `BtnPrint` and `Button1`, then reads `Label29` for "$140,813.98", which is why it sets United States regional settings first. Its failure test hooks in after the capture through `SetAfterCaptureHook`. Another test points TMPDIR at a folder that does not exist, so the spool file cannot be made, and expects "Printer selected is not valid." Those tests are tied to a bitmap page, to one form of the program, and to a spool file.

I am changing Print to draw the page from the controls, so the tests have to check for a drawn page, not a picture. On the final PDF that cups-pdf writes, the check that at least 0.95 of the window's image is on the page stays. I am adding a check that no picture of exactly the window's size is on the page. The stronger checks cannot run on that final file, because this queue turns the page into PostScript and may rasterise transparency at the printer's resolution. So I capture the document before it reaches the queue with a hook that records the bytes in `m_sent`. I check that every caption, field text and result appears in its text, and that every picture in it is less than half the window's width and height, which still allows a button face or an icon.

For that I want a small test window that the print suites share, with Print, Compute and Exit buttons and accessors for its captions, field texts and results. The suites then no longer depend on the setup form or a currency format. Compute is checked only by its results changing, so the regional setup goes. The capture hook becomes a hook that fires while drawing, and the failure test is renamed to match. The stalled-server and no-printer suites need the same switch to the test window.

Building the page in memory means the TMPDIR test no longer produces a failure. It turns into a positive test: with TMPDIR broken and a device context already open from earlier Prints, Print still yields a one-page PDF with no message box. The "not valid" path still needs a real trigger. A raw queue added with lpadmin has a printer but no driver settings. Pressing Print twice on it must show the message both times, keep the raw queue as the chosen printer without a device context, and start no job. The test then restores the default queue, deletes the raw one and resets the connection so later tests are unaffected.

The refusal test currently waits two seconds and then looks at pending jobs, which is a guess at timing. I will compare the server's job count before and after instead. By the time the server answers that count it has answered every earlier request from the program, so exactly one more job is a firm check that the first page went out once.

The Exit-during-printing test checks the order of exit, printed and ended, the exit code, the message boxes and the printed page. I am adding a check that the window is still visible right after Exit is clicked mid-print, and hidden once the event loop has ended. That pins down that the window stays until the page is done.